The build under g++ 12 emits false warnings about copying past a short buffer wherever a string returned by value is concatenated with a literal. One example is building the "/Imports" and "/data" namespaces from serviceNamespace(). We want a clean, warning-free build with unchanged namespace strings and SQL text.

Today registerServiceNamespaces registers serviceNamespace() + "/Imports" directly. The header defines dataNamespace() inline as serviceNamespace() + "/data". In the film queries, std::string(kFilmColumns) + "WHERE ..." is built the same way. g++ 12 wrongly flags operator+ on a temporary std::string as a copy past the buffer. Appending to a named local with += produces the same text and avoids the warning. So I'll build a local from serviceNamespace(), append "/Imports", and pass it to addEntry. I'll do the same in the film queries.

dataNamespace() can't keep its inline body in the header, because any file including it would still trigger the warning. I'll declare it in the header and define it here beside serviceNamespace(), using the named-local form. I'll add a short comment saying the form works around the compiler, so nobody folds it back into operator+. The registered URIs must stay byte-identical: the base namespace followed by "/Imports" or "/data". A test should check those exact strings and their prefixes, ns1 and tns1, along with the unchanged SQL text.